The end-to-end suite has no mode-2 table case for a room whose outline includes arc segments plus a separate full circle. That geometry can regress silently. Add a fixture-driven case so mode 2 output for such a room stays pinned against its expected result.

The kCases table of EndToEndCase entries drives the end-to-end runs. Each entry gives a case name, a fixture name and the mode arguments. Mode 2 table coverage today is the L-shaped room and the two-rooms case, and there are separate rectangle-with-circle cases. Nothing combines a table room with arcs and a circle. I want one more entry, mode2_table_room_arcs_and_circle, using the same name for case and fixture and running with {"2"}. I'm placing it beside the other mode2_table entries so the grouping stays readable.

Writing a bespoke test would duplicate the harness. Adding a table row reuses the existing comparison path. The row alone is not enough: a matching input fixture and expected-output file still need to be created wherever the other fixtures live, and I should check how the harness locates them. The expected output should pin how arcs and the standalone circle appear in the mode-2 table. Before committing that file as the baseline, I'll review it by hand.